Saving a downloaded file needs to be tighter in several ways. If the destination name already exists as a symbolic link, the save should replace the link itself and leave whatever it points at untouched. The saved file should get the same permissions as any other new file the user creates in that folder, not the private ones of a temporary. The temporary must be closed before it is moved, because Windows cannot move an open file. Server-given names also need more cleanup: leading dots, invisible direction and zero-width marks, more Windows device names, and names that are too long.

Today `files::saveDownload` writes the body next to the target and moves it into place, so a failed write leaves the existing file alone. `files::safeFileName` takes the last path component, turns Windows-forbidden and control characters into "_", drops trailing dots and spaces, and prefixes reserved device names. The existing cases pin that down. What they don't cover is what is already sitting at the destination, the metadata the finished file ends up with, and several kinds of name that pass through unchanged.

For the destination, I want a download to behave like any ordinary new file. If "FT-1.pdf" in the chosen folder is a link to a file elsewhere, the result should be a regular file holding the new body, and the link's target should still contain what it had. A rename onto the path replaces the link rather than writing through it. I still need to look at whether the current move, or any fallback to copying when the target exists, opens the destination path, because opening it would follow the link. Permissions are the second issue. A `QTemporaryFile` is probably created readable only by its owner, and a rename keeps that. So I set the permissions to whatever a plain `QFile` created in the same folder gets, which lets the user's umask decide. The test compares against exactly such a file instead of hard-coding a mode, so it holds on any machine.

Closing before the move matters on Windows, where an open handle blocks the rename. The test builds a `net::DownloadedFile` around a still-open temporary, calls `saveDownload`, and then checks three things: the temporary is closed, its old path is gone (so it was moved, not copied), and the saved file reads "body".

For names, I extend the rules rather than rework them. A leading dot becomes "_", so ".bashrc" gives "_bashrc" and "..hidden.pdf" gives "_.hidden.pdf". Only the first dot changes. Bidirectional overrides and isolates, zero-width spaces and the BOM are removed. A name made only of such marks yields nothing. Device names need wider matching: "CON .pdf" with a space before the extension, "CONIN$", "CONOUT$" in any case, and COM or LPT followed by a superscript digit. "LPT10" must stay as it is, so the digit test can't be loose. Length is counted in UTF-8 bytes with a limit of 255, and the extension is kept. Three hundred "a"s plus ".pdf" becomes 251 "a"s plus ".pdf". Two-byte "ñ" characters stop at 125 so the result stays within the limit. A name with no extension is cut to 255 characters. The cut has to land on a character boundary, and probably on a whole surrogate pair as well.

Elsewhere, `downloadInto` should run the name check before any transfer and pass the cleaned name on to `saveDownload`. The header comment has to describe the new rules, and the byte limit is better as a named constant than a bare 255.

The tests need to pin down several things: the link case with its untouched target, permissions matching an ordinary file, the close-then-move behaviour, and the name table cases. The table should include "LPT10.txt" as a near miss and a run of two-byte characters, so a version that counts characters instead of bytes fails.